Drawing into a bitmap needs to respect a clipping rectangle on that bitmap, so that a redraw can be confined to part of the canvas. Today picture-based shapes (imported pictures, LED panels, light pictures, masked bitmaps), the rectangle fill and coverage drawing all write anywhere inside the bitmap's full bounds. Every write should stay inside the clip when one is set, and behave as before when none is. Separately, the box bounds of picture-like shapes should be worked out in the same canvas coordinate setup that the other bounds and outline code uses, not by a bare matrix rebuild.

In this file every raster drawing path limits itself to `target.BoundsRect()` or `bitmap->BoundsRect()`. That covers `DrawMaskedBitmap` (intersected with the mask size), both branches of `TLEDGraphic::DrawBitmap` (rotated through `TransformPicture`, and plain or mirrored through `StretchPicture`), and `TLightGraphic::Draw`. The only limit any of them knows is the whole bitmap, so a clip on the target would be ignored. `BoxBounds` calls `shape.RebuildMatrix()` directly before transforming the corners.

The fix is to give `TBitmap32` a clip rectangle and have each writer intersect with `ClipRect()` where it now uses `BoundsRect()`. I prefer this to threading an extra clip argument through every draw call. `TransformPicture` and `StretchPicture` already take a destination clip rect, so passing `ClipRect()` there is enough. If `ClipRect()` equals `BoundsRect()` when no clip is set, unclipped drawing behaves exactly as it does now. The same swap goes into `TGraphicBitmap::Draw`, into the cache extent in `SetCached`, into `FillRectS`, and into the row and column checks in `DrawCoverage`, which now test against the clip's top, bottom, left and right instead of 0 and the bitmap size.

For bounds, I replace the bare `RebuildMatrix()` with a scoped `TCanvasScope inCanvas(shape)`. I do the same in `TGraphicBitmap::GetBounds`, `TFontGraphic::GetBounds`, the outline in `SaveOldRecord` and `LineEndsOnView`. My understanding is that the scope sets up the matrix for canvas coordinates and restores the shape afterwards, so I still need to confirm that it rebuilds what `RebuildMatrix` did and that nothing after the scope relies on the rebuilt matrix. There are edge cases. Qt's `QRect` bottom and right are inclusive, and the loops in `DrawMaskedBitmap` and `FillRectS` already use `<=`. The mirrored LED path still builds its mirrored copy and only the destination limit changes. A clip larger than the bitmap must never let a write run past the scan lines, so the clip has to stay inside the bounds, including after `SetSize` shrinks the bitmap.

A test should set a clip on a 10×10 bitmap and check `Clipping()`. It should then fill the full bounds, write pixels inside and outside the clip with `SetPixelS`, and draw coverage rows both inside and outside the clip. Every pixel should be checked: untouched outside, written inside. After `SetSize(4, 4)`, `ClipRect()` should shrink to the part of the old clip that still fits. After `ResetClipRect()` it should equal `BoundsRect()`, and `Clipping()` should be false.